The keeper tests check the settings file for the Drive file id right after a pass, but settings are now written in the background. The read can race the write and make the tests flaky. The tests should read the file only after pending settings writes are on disk.

Both keeper tests call load_session_file on host->project_dir after a pass and expect pointer_id to be "file-1". That assumes the id is on disk as soon as the keeper's pass returns. The settings writer now works on the blocking pool, so the file may still hold the old content, or nothing, when the test reads it. The test helpers now have saved_settings_text, which flushes pending settings with a deadline and then reads the file. Other fixtures already read the file through it.

I want to keep load_session_file here because it is what the next run actually uses. So I call saved_settings_text first, only for its flush, and discard the text. I drop "at once" from the comment, since the write is no longer immediate. Both tests should still pin that pointer_id becomes "file-1", and the flush's own EXPECT_TRUE fails if writes don't finish.